The whole-CSI fast path in the parser first collects numeric parameters into a local array and then copies them into the sequence's parameter storage once the final byte is found. That extra copy costs time on every complete CSI sequence. The path is hot, so parameters should be parsed without the intermediate buffer, with the sequence still updated only when parsing succeeds.

Today parseWholeCsi reads an optional leader and loops over the digit groups. Each value, or -1 for an empty field, goes into a local std::array sized SequenceParams::MaxParams. After the final byte is confirmed, std::copy_n moves count values into sequence_.params.values and then sets count, subMask and leader. The separate buffer exists so that an incomplete sequence leaves the sequence state untouched. But only count and subMask really decide what is visible. Slots past count hold no meaningful data, so writing values straight into params.values is harmless even when the function returns nullptr partway through.

I want values to be a pointer to sequence_.params.values.data(), with the copy dropped. Storing an int32 cannot alias the unsigned char bytes being read, so the compiler can keep the loop tight. I keep the overflow guard so writes never go past MaxParams. Count and subMask stay committed only after isFinal succeeds. Tests should check that a truncated CSI followed by a valid one yields only the second sequence's params and count. They should also check that an overflowing parameter list still keeps exactly MaxParams values.